The whole-window textured quad is written out by hand in several places: the mirror image in DrawReflection, the background in DrawBackground, and a private helper used elsewhere. The copies can drift apart, for example in texture orientation. One shared definition should draw the same quad everywhere.

DrawReflection, inside the Scissored call, spells out a GL_QUADS block over (0, 0)..(width, height) with texture (0, 1) at the top-left, using glVertex3d with z of 0. DrawBackground has the same block. Another file already has a file-local WindowQuad that draws exactly this quad with glVertex2d, which leaves z at 0, so the result is the same. Rather than write a fourth copy, I'm moving that helper into the file that already holds ClientSize. I'll declare it in that file's header with a comment naming the whole-window pictures that use it. Then both inline blocks become WindowQuad(width, height), and the old local definition gets removed.

Nothing else in the reflection changes. The scissor box still cuts the quad to the board rectangle, and the colour reset follows as before. The lambda captures width and height and passes them on as doubles. A test should check that the background and the reflection look the same as before, with the top-left corner still showing texture (0, 1). It should also check that nothing outside the board gets touched.